A newly created player glider is placed with its side axis flipped. Its placement matrix is then a mirror image rather than a proper rotation, and anything that reads that matrix probably sees a reflected glider. The glider should start with a true rotation whose side axis points to its right. Aiming the sight to one side must still turn the glider toward that side.

Right now `CPlayer::Create` builds a level frame from `SetForward` and then negates column 0 of the matrix. The only reason is to make the side axis point the way the old comment says the physics steers and strafes. The negation leaves the side, up and forward columns as a left-handed set, which is a reflection and not a rotation. `CPlayerControls::Apply` was written against that flipped axis: it feeds `2h` to `SetRotationX`, counting on the physics turning a positive yaw input clockwise seen from above. I think the right fix is to drop the negation and keep the frame as `SetForward` gives it, since the side axis then already points to the glider's right. Patching consumers of the mirrored matrix one by one would be fragile.

Dropping the flip reverses what a positive yaw input does relative to the sight. A positive input turns the nose away from the side axis, so with the side axis on the right it turns the glider left. The yaw input therefore becomes `-2h`. Because `h` is clamped to ±0.5, the input stays within ±1. The pitch path through `SetRotationY` does not depend on the side axis sign and stays as it is. I still need to check other places that may have assumed the flipped column, such as strafing or other object placement. A test should create the glider at a few headings and check that the side axis equals forward crossed with up (or the other order, to match the engine's handedness) with determinant +1. It should also check that a sight held left (`h < 0`) actually turns the heading left over a few physics steps.